The installation sheet and the command-line text report each assemble the planner's lines by hand: the two inputs, then the plan's numbers. The copies can drift apart, and the text report writes a "." where the sheet uses the session's decimal point. Both should list the planner's part identically from one definition.

Today `plannerSection` takes `session.decimalPoint()` and builds a vector from `plannerInputLines` followed by `plannerLines`. It then appends the sheet-only acuity and offset notes. `textPlanner` repeats the same two loops but fixes the point at ".". I want one function, next to `plannerInputLines` and `plannerLines`, that takes the `Session` and returns the inputs, then the numbers, with the session's decimal point. Both callers would use it. It has to be a function and not a shared helper that takes the point as a parameter, because the point itself is part of what should not differ between the two outputs. The planner header only needs a forward declaration of `Session`, but its implementation must include the session header.

The notes stay in `plannerSection`, since the paper explains in them what the window shows in tooltips, and the text report has no such notes. One thing needs a look. `textPlanner` will now follow the session's point instead of a fixed ".". I should check what point the command-line session carries, because report output could otherwise change under a comma locale. A test should pin down that the sheet's planner lines begin with the two input lines and then the plan lines, and that the text report lists the same captions and values.